Today, once a member's output file is written, the extractor closes it and then finds the file again by its name to set its last-write time and its Unix permissions. Those steps should act on the file the engine actually wrote, while it is still open, and not on whatever sits at that name afterwards. The behaviour should be the same on POSIX and Windows.

Right now finish_output_file closes s.out.output first. It then calls set_last_write_time with the member's name, which opens the file for writing a second time, runs futimens and closes it again. After that, set_unix_permissions does a chmod on the same path. Every step after the close looks the file up by name again. So if the name has been swapped, or now points through a link, the time and the permission bits land on some other file. The reopen is also an extra open per member that nothing needs. The fix is to do both steps on the descriptor the engine already holds, before it closes it. I'll add set_open_file_time and replace set_unix_permissions with set_open_unix_permissions, which uses fchmod on POSIX and is a no-op on Windows. The tick-to-timespec conversion moves out of set_last_write_time so that both callers share it, and it keeps the negative-remainder correction and UTIME_OMIT for the access time.

On Windows, set_open_file_time gets its handle from _get_osfhandle and returns ERROR_INVALID_HANDLE when that handle is invalid. A member whose file was already created with its permissions should skip the fchmod. That probably needs a created_with_permissions flag on s.out and a mode argument to create_new_write, and open_output_file needs a look. The MS-DOS attributes still go by name, but only once the file has its final name. A test should check that the mtime and the permission bits match the member, and that a read-only member still gets its time set.